The IT loader can't go straight into the format table. Its loadIt takes a trailing optional pointer for the load error, so its signature doesn't match the plain loader shape the other formats use, and a small wrapper exists just to drop that argument. The IT loader should fit the common loader shape on its own. Callers that need the reason a file was refused should still be able to get it.

Right now loadIt has a fourth parameter, ItLoadError* error, that defaults to nullptr. The body computes a local result, writes it through the pointer when one is given, and returns null unless result is ItLoadError::None. A defaulted parameter doesn't change the function type, so the table can't hold loadIt directly, and that's why loadItFile exists. I'll split it into two overloads. One takes three parameters, matches the other loaders, and uses a throwaway ItLoadError. The other takes ItLoadError& and is for callers that want the reason. With a reference, the null check and the temporary go away, and error is assigned directly: OutOfMemory when the player allocation fails, otherwise whatever loadItModule returns. resetChannels still runs only on success.

The table can then name loadIt itself. Overload resolution should pick the three-argument form from the function-pointer type in the row. Any caller that passed &error needs to pass the variable instead; those still need checking. This file also stops including song/FormatHandler.h and includes engine/FormatId.h. Tests should cover two things. A refused file returns null and the reference overload reports the right error. A valid file loads the same through both overloads.